Opening a hand file whose boards have reading errors produces one message per error, each repeating the count, the file and the board. A badly damaged file buries the person under a pile of near-identical messages. The problems from opening a file should come as a single message that lists every error line.

In the autoplay command, RunAutoplay opens the file through BridgeHandFileShelf::Open. That call returns a vector of strings, and the command writes each string to std::cerr on its own line. The shelf is changing to return a ReadingReport, which gathers a close error and the reading problems into one value with Empty() and Text(). So this call site has to change, or it will not compile. I want the terminal to write one block, and only when the report is not empty, so a clean file stays silent as it does now.

The report's text probably uses "\r" as the line break, as the board error messages do. In a terminal that would overwrite the line. So I pass the text through MessageText, which I take from TerminalText.h, the same conversion the terminal view probably uses, before writing it to stderr. A test can pin down that a file with errors gives one stderr block with readable line breaks, and that a clean file prints nothing.